The trim snapshot test that checks a bad snapshot file is refused before the chip is read writes its fixture file by hand, with an open, write and close sequence. Other monitor tests do the same. We want that setup to be one short, readable step, so the tests say what they check rather than how files get written.

Today ABadSnapshotFileIsRefusedBeforeTheChipIsRead opens a QFile at TempPath("bad.ini") and asserts that it opened. It then writes a malformed SpinCustom section, closes the file, and sets dialogs.answer to the same path. This tests plumbing more than behaviour. It also never checks that the write itself succeeded, so a short write would pass silently.

MonitorFixture is gaining a WriteFile(name, bytes) helper. The helper writes into the temp directory, expects both the open and the full write to succeed, tags any failure with the file name, and returns the path. I'll use it here, so the setup becomes one line that feeds dialogs.answer directly. WriteFile reports through EXPECT rather than ASSERT, so the test carries on after a failed write. In that case the empty-history check may still pass, but the recorded failure marks the test as failed, which is enough. The test itself stays the same: clear the board history, click cmdCompare, and expect the history to stay empty, meaning the chip is never read.